When another program, such as the Monitor moving a folder's notes, holds the notes table's write lock, `qbnote get` fails as if the table were broken. It reports that the table cannot be used because its index is missing or its index file is damaged. That is false and alarming, and it sends users looking for repairs they do not need. A table that is only locked for a while should be reported as busy, with a hint to try again and the same exit status 4 that other held-lock cases use.

Today, when `NotesTable::useIndex` cannot use the path index, it opens a probe table and records `tb_error` and `ix_error`. If the open succeeded, it turns the code into `kTbNoSuchIndex`. Then it always prints the "cannot be used… missing or… damaged" message. A table write lock held by another process, as the Monitor takes while it moves a folder's notes, probably lands here because the index file cannot be locked past the engine's retries. So a busy table gets reported as damage.

I will split the busy case out before the damage message. It counts as busy if the probe fails with `kTbLockFailed`, if the index error is `kIxLockFailed`, or if the probe opens cleanly and `tb_find_index` now finds `kPathIndex`, meaning the index was there a moment later. In that case it prints "the notes table … is busy; try again" and returns `kExitHeld`. That matches the exit 4 the record-lock path already gives. Only a truly missing index or a damaged file should keep the damage message. The `there_now` check has to happen before `tb_close(probe)`, while the probe is still open. I am not trying to retry longer myself, since the engine already retries and the caller's answer should stay quick.

For the test, the `NotesLocked` fixture's `hold_lock` takes an optional `table` flag. With it set, the child calls `lockTable(2)` and later `unlockTable(2)` instead of taking a record lock. The test holds the table lock on one note and runs `get` on it. It checks for exit status 4 and the "is busy; try again" text on stderr, then releases the child.